The program quits whenever the session manager asks it to save its data. That request also comes at ordinary checkpoints, so the scheduler stops in the middle of a session. At a checkpoint it should save and keep scheduling. At the real end of the session it should close without asking. The main windows should also open at their designed positions.

Today the commitDataRequest handler calls endSession. That sets m_sessionEnding, removes the tray icon and calls QCoreApplication::quit. The session manager sends this request at checkpoints as well as at logout, so a checkpoint ends the program. I separate the two meanings. The commit request only saves, through Sauvegarde wrapped in ErrorBoundary::run, and the program keeps running. The real end of the session arrives as the request to quit, and an event filter installed on the app catches it and calls a new sessionEnds. That method does the flag and tray part without quitting, because the quit is already under way. endSession keeps its old behaviour by calling sessionEnds and then quit, since SIGTERM and SIGHUP still need it. The header comments change to match.

A test should check three things. A commit request saves and leaves the app running. A session-end quit closes without the FormClose question, which probably depends on m_sessionEnding. The signal path still quits. Separately, TForm1 and TForm3 now call move() to their designed coordinates, though a window manager may still place them elsewhere.